When the source is a block device, such as a loop device, whose disk also lies under the destination, the overlap check reports "same file" because it tests the backing file first. It should report the disk overlap whenever one exists, and fall back to the file overlap only when there is none.

Judge currently asks SourceFile first. If the destination file equals the source's file, or the destination stack RestsOn it, it returns kSameFile at once. Only after that does it build the copied DeviceStack for block-device sources and test Meets. So for a loop device whose underlying disk the destination shares, the backing-file match shadows the disk relationship. I am turning the order around. For a block device I check the disk stacks first and return kSameDisk if they meet. Otherwise every source falls through to the file test and gets kSameFile or kNone. The caller probably treats these outcomes differently, so which one wins matters.

A plain image source is not a block device, so it still gets only the file test. I'm also widening the kSameFile comment in the enum. It now says the path may lie on a file system kept inside the source, which matches what RestsOn already allows.

Tests should cover three cases. A loop-device source with disk overlap should now give kSameDisk. A block device with no disk overlap but a matching file should still give kSameFile. An image source with a destination on a file system inside it should give kSameFile.